The Windows platform layer has no way to get the current process's id, and no way to tell whether another process, given by id, is still alive. Code that records which process owns something needs both, so it can tell a live writer from a stale one left by a process that has exited.

Today the Windows platform code offers helpers such as flush_file_to_disk, but nothing for process identity. I want two functions in vexa::platform. current_process_id returns GetCurrentProcessId widened to std::uint64_t, so callers can use the same type on every platform. process_is_running takes such an id. Windows ids are 32-bit, so anything above 0xFFFFFFFF answers false. So does 0, the idle process, which can never be one of our writers.

For the check itself I open the process with PROCESS_QUERY_LIMITED_INFORMATION. If the open fails with ERROR_ACCESS_DENIED, the process exists but is protected or owned by another user, so it counts as running. Any other failure means it does not exist. A successful open is not enough, because an exited process stays openable while handles to it remain. So I read its exit code with GetExitCodeProcess and treat STILL_ACTIVE, or a failed query, as running. I close the handle on every path. Tests should cover our own id answering true, 0 and an id above 32 bits answering false, and a child process answering false once it has exited.